When a device answers a request only after the host has given up on it, the late acknowledge stays in the host's input queue. The next exchange then reads it as its own reply, so every later reply is off by one, and a request the device refuses can look accepted. Before each exchange, the host should discard any reply already waiting, on the simulated device and on the Linux hidraw side. The Linux tests should prove this, both in-process and against the standalone simulator program. Separately, some tests expect EIO, which on Linux has the same value, 5, as a malformed-reply code. Those tests should also say which failure actually happened.

Today a select that times out (996) leaves its acknowledge on its way. An in-process test of the simulated device even records this: the late acknowledge is not flushed, and the next exchange takes it, so an execute the device refuses comes back as resultOk. On Linux nothing empties the hidraw queue between transactions either. The cause is that an exchange reads the first report in the queue without checking that it belongs to the request just sent. The fix belongs in the transmission layer: drop whatever is already queued before writing a request. The HIDDevice interface has a flushInput entry point, and the simulated device can back it with a model call that removes only the replies that are already ready.

That "only ready" rule matters. A reply still on its way must not be dropped, and it holds back every reply behind it, because replies leave in order. Dropping everything would hide a reply that is genuinely in flight. So my tests always wait until the late acknowledge has really arrived before retrying. In-process I sleep until the model's next reply time. On the Linux tree I poll the open device's handle for POLLIN, with a generous time-out, so the report is known to be sitting in the host's queue when the retry begins.

The scenario I want pinned down runs like this: a late select, a pause until its acknowledge is queued, the select again, then a start data. After that comes an end data of 26 bytes, far too short, which the device must refuse with resultNak. If the stale acknowledge were still being consumed, every reply would shift by one, and that end data would probably pick up the start data's ok. A Nak at that step therefore shows that each exchange read its own reply. An end of transmission afterwards should still give resultOk. I write this once as a helper that takes a callback to make the select late. That lets me run it against the in-process PtyDevice, where I inject the delay through the model, and against the simulator program, where I send "fault select delay 1 150". For the program I also check from its quit report that select was seen twice.

A second problem surfaces while I am here. Several Linux tests expect EIO after an unplug or a pulled plug. On Linux, a hang-up and a reply of the wrong form both end a transaction with 5, so those assertions cannot tell which one happened. A flush step that misbehaved could turn a hang-up into something else and still pass. I wrap the device in a RecordingDevice from the shared testing header. It forwards every call and keeps the codes of the last write and read, plus how many of each there were.

With that wrapper, after an unplug I expect the write itself to fail with EIO and no read to happen at all. This applies to both sendVerUpSelect and pollASIOCaps through the program. With the plug pulled at the third write, the third select's write should succeed and its read fail with EIO, after three reads in total. The following end of transmission should then fail at the write. The wrapper forwards flushInput without counting it, so the read counts stay exact.

I need to include poll.h for the hidraw wait and functional for the callback. The helper reaches into device.impl->handle, so it depends on that Linux backend detail. The in-process tests can also drop their manual clearing of queued replies, since the host now does it.